Operations such as activating items, loading or unloading the remote player, and reformatting all items are requested by passing string literals with their names. A misspelled name compiles without complaint and only fails, or silently does nothing, at run time. Callers should name operations in a way the compiler checks, so typos and renames are caught at build time. The behaviour of every existing call site must stay the same.

Right now PropertiesScreen calls runOperation with QStringLiteral names: "Activate_Items" when FindOpen is set during Load_Properties, "Unload_Remote_Player" and "Load_Remote_Player" around storeOption in option_Click, and "Reformat_All_Items" and "Load_Remote_Player" in applyFollowUp. MainCommands does the same through m_registry->run. Every lookup depends on the string matching a registered name exactly, and nothing checks that until the code runs. I want each operation to be a named constant, Operation::X, kept in one header, core/host/OperationNames.h, which MainCommands also includes. Any file that names operations then takes its names from that header. I'm choosing constants over a full enum refactor of the registry because the registry probably still keys on strings, and constants give compile-time checking without changing how dispatch works. Whether these constants are QStrings or something else that converts to what runOperation takes still needs checking against its signature.

The conditions around each call stay exactly as they are. The unload/reload pairing for chkRemote when storeOption fails must keep its order, and the checked-only reformat for chkFirstCap must stay as it is. I'll go through the rest of the project for leftover literal operation names and switch them too. A test should confirm that each constant's value equals the name the registry registers, so a call with the constant still reaches the same handler. It should also cover running the chkRemote toggle and the FindOpen load path.